The command-line `check` verifies a stored report only against its own formulas. It cannot warn when a value has jumped or dropped sharply compared with the same unit's report for the previous year. The desktop windows are gaining last-year comparisons, and a scripted check should be able to ask for the same thing. The user should be able to opt in with `--previous` and optionally set the tolerance with `--ratio`, where 0.5 means 50%. The warnings are printed but never change the exit status. The usage text must document both options.

In this file, `Usage` lists `check` with only `--user` and `--form`. `KnownOptions` gives the same two for `check`, so any other option given to it is presumably refused. `FlagNames` lists the options that take no value: `--if-empty`, `--version`, `--help`, `--summary`, `--dry-run` and `--undo`. `CmdCheck` is being reworked to read a `--previous` flag and a `--ratio` value. It will fetch last year's grid through `BasePreviousValues` and print the comparison warnings. None of that is reachable until this file knows the two names.

So I add both `--previous` and `--ratio` to the `check` entry in `KnownOptions`. I also put `--previous` in `FlagNames`, because it takes no value. If it were missing there, the parser would probably take the next word as its argument and swallow the form number or another option. `--ratio` stays out of `FlagNames` because it carries the percentage. Putting `--previous` into the global flag list seems fine, since each command's allowed options are still checked per command. I should still look at whether any other command could now misread it. The usage gets one indented line under `check` that shows `--ratio` nested inside `--previous` and explains that 0.5 means 50%. This matches the check's own usage text, which rejects `--ratio` without `--previous`.

Tests should cover four things. `check --previous` parses with `--form` still read correctly. `--ratio 0.5` without `--previous` prints the usage and fails. An unreadable ratio also fails. The exit status stays 0 when the formulas pass, even when there are warnings about last year.